Several host sources don't match the project's formatter settings. Some lines run past the line length, and some wrapped expressions would now fit on one line. I want the code reformatted to the configured style, with no change in behaviour, so diffs stay clean.

In validationFileFor, the stem ternary is crammed onto one continuation line that runs past the limit. In applyValidationFile, the unknown-exemption throw is split across two lines even though the concatenation fits on one. The same pattern shows up elsewhere: the writeWav failure check, the messages in wholeNumberFrom and render, and the --bpm and --pattern option chains in setupRender. These files were probably edited with an older or different line length than the one the formatter config now sets. The fix is to run the formatter over them rather than hand-tune each line.

Nothing semantic changes. The stem logic still strips the extension only when the last dot comes after the last slash, and the error strings keep the same text. So there is nothing new for a test to pin down beyond existing tests still passing. Running a format check in CI would be the useful guard. I should still run the formatter across the rest of the tree, because other files probably drift the same way.